When the first sample of the source window (or of the grid, for unsupervised training) holds NaN in any band, unsupervised training and ISODATA learn a useless seed centre. Every pixel then ends up in one class. Clustering should still seed from a real sample.

Right now UnsupervisedTraining::Prepare reads the sample at (0, 0) into first, and Learn reads the one at the window's first row and column into origin. Either value goes straight into SelectCentres as centre 1. If any band of that sample is NaN, every squared distance to it is NaN, so the max-min selection has nothing sound to build on and classification collapses to a single class. I'll add a shared helper declared next to IsUnusableSample. It reads the requested sample, and if that sample holds a NaN it scans the grid row by row for the first sample that is a number in every band.

I test with a default NoDataRule, so only NaN counts as unusable, not no-data values. Prepare already passes its own rule to SelectCentres, and Learn passes a default one. If no usable sample exists anywhere, the helper keeps the original value and SelectCentres finds no centre.

Separately, both nearest-centre loops in InitialStatistics and ClassifySamples should move to NearestClass, probably so that NaN distances are handled in one place.

Tests should cover:
- a NaN sample at the origin, checking that a later usable sample becomes centre 1
- a grid that is NaN throughout
- reader failures, checking their codes are propagated